The exchange simulator has no way to answer a mini-bar get with the wrong record. Because of that, the PC side's handling of a reply that names a different record than the one it asked for can't be exercised. The simulator should offer a fault that, for a chosen number of mini-bar replies, names the record after the requested one. The fault should be settable from tests and from the command line.

In Session::complete, a single reply that is not a table-first piece is stored in lastReply_ and emitted as it is. A mini-bar reply carries its record number little-endian in bytes 5 and 6. Faults gains a wrongRecordCount counter. When code_ is GetMiniBar and that counter is above zero, I rewrite that number just before the reply is emitted. The guards are that there is exactly one reply, that it is at least 7 bytes long, and that byte 3 is RepMiniBar, so nothing outside the buffer is read or written. The new number is the old one plus one, modulo MiniBarItems, so the last record wraps to 0 and does not run past the table. The item bytes stay as they came. The whole point is that the name and price disagree with the number. Each altered reply uses up one count, and I log a note for it.

I do this at the reply stage instead of in the record store because the fault belongs to the reply alone. The stored data must stay correct. The command-line option in main sets the counter, and the fault header gets a usage line. A test should check three things: with the count at 1, only the first mini-bar reply names requested+1; later replies are correct; and a request for the last record comes back naming record 0.